When a TLS handshake fails and the configured ServerCaFile is the cause, the till's message prints the file's full path and only says it "holds no usable certificate", plus an error number. The message should show the file's name alone and say exactly what is wrong with the file.

Today DescribeHandshake checks the CA file by calling PlatformTlsCountCaFile. When that count is zero, it writes "ServerCaFile <path> holds no usable certificate (Error n)" with the whole caFile path. That has two faults. The till shows this text, and the path reveals where the file lies on disk. The error number also tells the operator little about what to fix. I will use CheckCaFile, which probably comes from SettingRules.h and fills in a reason for the failure. I will also print FileNameOf(caFile), probably from Text.h, so the message carries only the name. Both headers need to be included.

The order of checks stays the same. A known reason is printed first. The CA-file check runs only when caFile is non-null and non-empty. After that come the timed-out case and the error-0 case. The out buffer is bounded by size, so snprintf will cut off a long reason, but it will not overflow. A test should point ServerCaFile at a file with a directory in its path. It should check that the message contains the file name and the reason, and does not contain the directory part.